The map checker proves routes to every objective and the exit, but it plays them with no enemies in the level. A route that works on an empty map can still cost the player power, or turn out impossible once enemies are in the way. Nobody finds that out until they play the level. I want the checker to replay each proof with the enemies on a range of seeds the user can set, so it can report which enemies cost power or make a target unreachable. The mission's proof should also be adjusted so that it still holds up when the enemies are there.

Today a route is a string of per-frame key masks built from leftKey, rightKey, upKey, downKey and beamKey. inputOf turns a mask into a PlayerInput, and it leaves fire at its default because, as the comment says, a route never fires. That holds for the search, which only ever tries the seven choiceKeys. A proof that is played against enemies is different: to survive, it may have to shoot. So the mask needs a fire bit, fireKey at 32. I will also name the key count as keyCount so that keyNames (now with "z" after "x") cannot drift out of step with the bits. I am keeping fire out of choiceKeys. Letting the search fire would enlarge its branching for no benefit, because the search itself runs without enemies. I will update the comments so they say that firing belongs to the proof, not to the search.

The enemy work goes into its own source file and hangs off the search class through two members. fitProofToEnemies runs before report and reworks the mission's proof to suit the enemies. reportEnemies runs after report and tells the replays of every proof, naming enemies that cost power or block a target. Both take the map and a seed count. The count comes from RouteOptions::enemySeeds, which defaults to 100 and means none at 0. I need a new member, fittedFrames_, to record how many frames the fitting adds to the exit's proof, so the report can state it. The call sites in the route checking entry point still need a look, to make sure the fitting runs before report and the enemy report after it, and that both are skipped when seeds is 0.

Beyond that, the command line gets a --seeds option. The fuzzer should use only 2 seeds to keep its pace. The benchmark scenarios that time the search alone should set seeds to 0, and two new scenarios, one per mission, should time the enemy replays on wall time. For tests, I want to pin down three things: a mask with fireKey maps to input.fire, keyNames has a name for every bit, and seeds 0 leaves the report exactly as it is today.